Tests across the suite hard-code driver names such as "Quenwick HK-81 (300 dpi)" as single-quoted shell literals in kw-machine add-printer command lines. If a driver name changes, or gains a quote, every copy must be found and fixed by hand. The names should live in one shared place, and the shell quoting should be handled the same way everywhere.

This crop test builds its add-printer command by pasting the driver 'Quenwick HK-81 (300 dpi)' straight into the string, with the single quotes typed inline. Other tests do the same with the PX-120, HK-80 and HK-94 drivers. Some also repeat the name elsewhere, in a registry key path or in an expected error message. Those copies can drift apart. An inline quote also only works while the name itself contains no single quote. I am referring to the HK-81 driver through a shared constant, kHK81, and wrapping it in ShellArg. Doing that in every test, rather than keeping each quoted literal, leaves one source for the name and one routine for quoting.

The constant probably comes from a shared header like TestPrinters.h. I still need to confirm that this file gets kHK81 and ShellArg through its existing includes. Nothing about the test changes otherwise: the printer is still named Sheets, and the command must still exit with 0. Afterwards I should check that the quoted argument still reaches kw-machine as one word.